The project list dialog builds its columns (name, motor, load, voltage ramp model, current limit model) by digging into each sizing's stored case and results JSON inside the Qt dialog code. That logic cannot be tested without the GUI. A key renamed in the case format or in the stored results would quietly leave a column blank, and nothing would catch it. The project list should show the same columns as it does now. The way a sizing's listing is derived should be testable alongside the sizing file code, against real example files and freshly sized results.

Today `ProjectList::refill` fills each row with `qs(sizing.name)`, `motorOf(sizing.sizingCase)`, `loadOf(sizing)` and two calls to `modelOf` for "voltage_ramp" and "current_limit". These helpers live in an anonymous namespace in the dialog's source file and work on QString. `motorOf` joins power and unit, trims the result, and appends ", <voltage> V" when a voltage is present. `loadOf` prefers the first entry of `summary.load` in the results and falls back to the case's `load.type`. `modelOf` returns the stored model when `available` is missing, not a boolean, or true. Otherwise it asks `wizard::modelOnPaper` for the text in the current language, defaulting to "ENG", and falls back to the stored text on a `DataError`. All of it depends on key names that the case writer and `lastResults`/`resultJson` produce elsewhere. A rename on one side would blank a column with no failing test.

I plan to move this derivation next to `lastResults` in the sizing file code, as a plain-C++ `listingOf(const Sizing&, const std::string& language)` that returns a `SizingListing` struct with name, motor, load, rampModel and currentLimitModel. The helpers carry over with std::string instead of QString. Trimming needs a small `trimmed` of its own because QString::trimmed is no longer available. The logic should stay equivalent, including the empty-language default to "ENG" and the catch of `DataError`. The dialog then converts the language once with `ss(document_.textLanguage())` and wraps each field in `qs`. It no longer needs the DataError and Etapa6 includes, and the sizing file source gains them. I could leave the code in the dialog and try to test it through Qt, but the keys belong to the file format, so testing them beside the reader and `lastResults` is the natural place.

Some edge cases need care. A number or boolean for power or voltage must still print, via `dump()`. A case with no motor at all, as in a default `Sizing{}`, must give an empty motor string, not " ". A voltage without power must not lead with ", ". When a sizing has never been sized, `results` is probably null. `below` has to return the static null and not throw, so that load falls back to the case and both models come out empty.

The test goes in the sizing file tests and includes `pelgo/wizard/Etapa6.h`. It reads `examples/plant.pelgo` and checks two sizings by index, 0 and 2: name, motor like "30 kW, 400 V" or "40 HP, 460 V", the load with its en dash, and both model columns. Those expectations rest on the example file as it stands. Next it runs `runCase` on `example("pump")`, stores `lastResults`, and checks that the listing's load equals `summary.load.front().value` and that the models match `result.ramp.model` and `result.currentLimit.model`. That check ties the listing to the keys the results are actually written with, and it asserts the ramp model is non-empty.

The test also covers an unsized case with power "7,5", unit "kW" and load "Fan". It should give "7,5 kW" and "Fan" with empty models, and an empty motor for a default Sizing. Finally, for an unavailable ramp method with stored text, the "POR" listing must equal `modelOnPaper("POR", false, "stored text")` and differ from the stored text. That pins down that the list's language wins over what the last sizing stored.